The audio and video views that KTMediaPlayer creates for playback have no object names. That makes them hard to find by name from tests, style sheets or object lookups, and hard to tell apart when inspecting the widget tree. Each view should carry a stable, distinct name.

In flushPlayerWithMedia, KTMediaPlayer lazily creates a KTAudioPlayView for non-video media, or a KTVideoPlayView otherwise, and resizes each to kNewViewSize. Neither gets an object name, so anything that wants to locate a view by name, or a style sheet that wants to target one, has nothing to match. I'll set an object name right after each `new`, inside the same `if (!_audioPlayView)` and `if (!_videoPlayView)` branches. The name is then assigned once, at creation, and a reused view keeps it. "audioPlayView" and "videoPlayView" mirror the member names and stay distinct.

Setting the name at construction, and not each time a view is shown, keeps it a fixed identity and avoids repeated work. The existing PreviewPlayer test that flushes a video item should also check that `view->objectName()` equals "videoPlayView". An audio-path check would be worth adding too. The destructor comment in the header probably also needs to spell out that views are deleted at once, so callers don't destroy the player from within a view's own handler.